The benchmarks time isochore steps only where each solver's own search lands on a real state. Today nothing times the slower case where the search stops on a point that is no state and the state has to be sought over the whole pressure interval. That case needs coverage: a one-fluid step where the search stops at the edge of a region without a volume, and a liquid + halite step where no state exists at all. Without it, a slowdown there goes unnoticed.

The benchmark file already has BENCHMARK_CAPTURE entries for isochoreStep over fixed Step inputs (assemblage, T, x, V, reference value), with and without the quartz correction, plus slvIntersection. Alongside this, the correction code gains a notion of whether a pass's result is a state (the isState flag on Pass, IsTwoPhaseState), and a search over the whole interval through TwoPhaseIsochoreState when the first root is not a state. That interval search is probably much costlier than the normal path, so I want timings that force it.

I add two Step constants. kOneFluidOverInterval is one fluid at 693.15 K (420 C), x 0.1, V 20. There the search from the homogenization pressure stops at the edge of a region without a volume, and the state lies at 521 MPa. kLiquidHaliteWithoutState is liquid + halite at 1183.15 K (910 C), x 0.2, V 20, which has no state, so the full search runs and comes back empty. That is the worst case. The one-fluid step gets a quartz variant too, since the quartz passes repeat the solution and may each fall into the interval search; the kNearPreviousPass constant in the correction code probably relates to that. I keep the existing Unit(kMicrosecond). The last Step field holds a value per step, and I copy the numbers as they are. The correctness of these cases belongs in the unit tests, which cover rejecting non-states.